RowFactory, along with the other animation and program code, depends on the whole application context, even though it only uses the program and animation state. That makes it hard to build or test without the full app. It should depend only on what it uses.

RowFactory takes an AppContext reference and stores it as context_. appendRow uses that context to add a pending row to the normal or special program, refusing when the normal program already has 44 items or the animation index is outside the catalogue. Taking the full AppContext ties this header to the services layer. AnimationSelection and ProgramEditor have the same dependency. The dialog models, history restore and ProjectFiles are being narrowed at the same time to a program-level context. For RowFactory I want a narrower animation context, so I replace the forward declaration and the member and constructor types with AnimationWorkspace. I don't keep a converting constructor from AppContext, because that would bring the coupling back.

The animation workspace probably has to expose the members RowFactory reads, such as the settings, the display programs and the catalogue. I still need to check that. The .cpp include moves from AppContext to AnimationWorkspace. Every caller that constructs a RowFactory, probably ProgramEditor among them, must pass the new type. Behaviour should not change. A test should build a RowFactory on an AnimationWorkspace alone and check the refusal at 44 items and for an out-of-range animation index.